Several test fixtures each build the same RunDevices bundle by hand, copying eleven field assignments from the instrument rig, the channel and the reader. When a device field is added or changed, every copy has to be edited and can drift. I want one shared way for tests to get a rig's device set.

In this test slot I build a RunDevices field by field. The spi pointer is the SPIdataThread singleton, board, motor, temp, mcu, flash, collect and optics come from the rig, channel and reader are local objects, and device is DeviceSettingIni::Instance(). The CheckRig, Road and Screen fixtures repeat the same block almost word for word. RunRig differs only by setting device from rig.device. I'll pull this into one helper in its own header that takes the rig plus channel and reader pointers and returns a filled RunDevices. Channel and reader are fixture-owned, so they stay as parameters rather than living on the rig.

Callers that need something extra still assign it afterwards. Road sets printer, and RunRig overrides device after the call, so the helper should keep DeviceSettingIni::Instance() as its default. Each of the four fixtures and this slot need the new include. The existing tests that run through these fixtures should pass unchanged, since they get the same pointers as before. That includes RunRig's override, which must still take effect.